The GeoPackage export does not show what the plot network assessment found. When a case fails to converge because of one whole sighting, that sighting has no observation lines. It therefore never shows up in the sightings layer, even though it is the suspect. A map tree that appears twice on the map gets its sightings and its adjusted position averaged over both records. The network's adjusted map trees, shifts and tests are not exported, and there is no per-plot layer. The export should carry all of this so a user in QGIS can see what was left out, what moved, and how each case was assessed.

The export test builds a hand-made ExportData in HandMade() and checks each layer's fields and geometry. Today field_trees ends with "warnings". map_trees carries only "plot tree species z x_adj y_adj n_sight", and the descriptions define x_adj and y_adj as a mean over the cases that sighted the tree. The sightings layer has no way to mark a sighting that produced no observation lines. ObservationRow has gained two trailing members, so the aggregate in HandMade's obs lambda needs two more empty initialisers to keep compiling.

The gap is really one of data flow. A suspect sighting that was left out of the adjustment has no ObservationRow, so it is invisible in the sightings layer. I add AddLeftOutSightings, which walks the quality rows with a suspect tree and finds the target-tree record at that case number. It only trusts the record if plot and tree match. It then picks the first slot that sights the suspect's tree, was measured by azimuth or distance, and has no azimuth or distance line. The slot's map coordinates are kept only when they are non-zero. I considered deriving this purely from the observations, but that cannot work: the sighting's whole point is that it has no lines, so the run's TargetTree records are the only source.

For map trees I am matching sightings to a specific map record, not to a plot and tree number. Tree 11 appearing twice should count its sightings only on the record the sighting actually used. When a plot network ran, its adjusted coordinates, shift, sx, sy, test and displaced flag win over the sightings' mean. Without the network, the mean is used, and displaced stays NULL. field_trees gains "method", which reads network or case and is NULL where a case has no quality row. A plots layer holds one polygon per plot and only exists when data.plots is set.

Edge cases worth pinning come next. A case whose suspect is a single observation must add nothing to leftOut, which is why record 1 is set up with matching plot and tree. A case with no observed map coordinates must not feed the sightings' mean. The plot polygon must be a convex hull: a point inside the triangle is no corner, the ring is closed and has four points, and it runs counter-clockwise. An empty azimuthBiasTest string should export as NULL.

The first new test sets up case 3 as an outlier whose suspect is the whole sighting of tree 13 in slot 2, and adds a second map record for tree 11. It checks that exactly one sighting is left out, with kinds "azimuth", suspect set, res_az NULL, and a line from (3400020, 6700010) to the record's sighted point. The suspect filter must then count two and "NOT left_out" must count three. With the network, the used tree 11 record has n_sight 3, shift 0.5 and displaced 0, and the other record has NULL x_adj. After clearing the network, x_adj is 3400015.03 on the single used record, displaced is NULL, and the plots layer is absent. The methods read in order are network, NULL and case.

The second test sets a plot with a failing global test and three network map trees, one of them displaced. It checks the hull's area against half of 20 by 20, and that filtering map_trees on "displaced" yields one feature. The layer list assertion is updated with the new field names.